The script reader silently loses or mangles input in several ways. Everything after the first zero byte is dropped without a word, even when real commands follow it. A line that starts with a byte above 0x7F ends the script and quietly discards that line's own command. Arguments written with blanks between them are refused instead of being read as separate arguments. And a mask of -128 passes the single-bit check as if it were 0x80. A script should compile whole or be refused with a clear error naming the line, and zero-padded texts should still work.

Today `SplitLines` cuts the text at its first zero byte before it finds any lines, so whatever follows a zero disappears and nobody is told. The same happens with a line that starts with a high byte. `ReadScriptCommands` checks only the later lines for anything that would be lost, never the ending line itself. So "Écrire(1)" on line 1 ends the script, nothing is compiled, and no error is raised. That goes against the rule the loop already follows, that a script is never cut short without a word. I want one rule for every way a script can end: a line of blanks, a leading high byte, or a zero byte. Whatever that ending drops, both on its own line and on the lines after it, must be blank, or the script is refused.

For zero bytes I move the handling out of `SplitLines` and into the per-line loop. Each line gets an `own` part, which is the text before the first zero. That part is still read as a command. If a zero was found, the line's remainder and all later lines must be blank. Zero-padded buffers are common, so `IsBlankLine` has to treat '\0' as a blank. Otherwise the padding itself would count as lost text. A line made only of zeros has an empty `own`, and it ends the script right away. `anyLine` should now be set only for a non-empty `own`, so a text of nothing but zeros still reads as empty, just as it did when it was truncated up front.

The error names the cause in a fixed phrase (a line of blanks, a high leading byte, or a zero byte). I keep those phrases in constants so the choice and the message cannot drift apart. For a high-byte line, the dropped part is the whole line. For the others, it is what follows `own`. A later non-blank line is reported first. Otherwise a zero that cuts off text on its own line is reported as "the rest of line N", and a high-byte line as "line N". When a zero ends a line that still has a command before it, that command must be compiled before the loop stops. So the label branch can no longer `continue`; it has to fall through to a shared break on `ends`.

In `ReadArguments` a blank now separates arguments just as a comma does. The end of a bare number is now found at a comma, blank, tab or ")". The value is no longer trimmed, and the blank-skip at the top of the loop goes away. After an argument I record where it ended and then skip blanks. A stray character counts as an error only when no blank came before it, so "\"a\"5" is refused but "\"a\" 5" gives two arguments. "1 - 2" now reads "-" as its own argument and is refused. Both messages should mention blanks.

The mask check masks the value with 0xFF before looking it up, so -128 matches 0x80. Comparing the whole value fixes that. The existing example that writes -128 for the mask has to become 0x80.

Tests should cover these cases. A high-byte line with text on it is refused. "Delay(1)\0Delay(2)" is refused for the rest of line 1, while "Delay(1)\0\0" compiles. Blank-separated arguments give the right argument count. "\"a\"5" gets the updated message. ModifyEventFlag with -128 is refused.